The benchmark history generator writes a fast-import stream in which each commit's mark line comes after the commit message and the parent reference. Fast-import streams require the mark right after the commit line, so strict readers may reject the generated history. The benchmark should produce a well-formed stream.

WriteHistory emits one commit per iteration. Each one has the ref line and committer with message data, then a "from :i" parent reference when i > 0, and only then "mark :i+1" before the inline file modification. The fast-import grammar puts the optional mark immediately after the "commit" line, ahead of author and committer. With the mark after data and from, a strict reader probably either rejects the stream or treats the mark line as an unexpected command. That means the benchmark is not testing what it claims to. I will write the mark directly after the ref line and let the file modification follow the optional from line.

The numbering stays the same. Commit i still gets mark i+1 and refers to its parent as :i, so the first commit has mark :1 and no from. A test should feed the generated file to the project's stream reader, and ideally to git fast-import too. It should confirm that every mark resolves and that the resulting chain of commits is linear. Other callers that produce streams the same way still need a look.